Taking a structured packet out of the ring buffer does more work than it needs to. For every packet the header bytes are copied out once to learn the length and then copied again to decode them. This is the hot receive path, so we want the header read and decoded only once. The results must stay exactly the same: incomplete, bad-length and good packets, including packets whose header wraps around the buffer's end.

Right now `takePacket(Packet&)` calls `peekLength` to get the total size. That probably copies the header out and decodes its length. The function then does its own `copyOut` of `kHeaderSize` bytes into a local array and calls `PacketHeader::readFrom` on it. So each packet pays for two header copies and probably two decodes. I will fold the length check into this function. It checks `available()` against `kHeaderSize` and decodes the header once. Then it rejects a `PayloadLength` below zero or above `kMaxPayload` with `Cut::BadLength`, and returns `Cut::Incomplete` when header plus payload is more than what is available. In most cases the header lies in one piece, so I read it straight from `m_ring.data() + m_readPos`. I copy it into a stack buffer only when `m_readPos + kHeaderSize > kSize`.

I still need to check that `peekLength` applies exactly these bounds and this order, so the two overloads don't drift apart. The `QByteArray` overload probably keeps using `peekLength`. Tests should cover a header that straddles the wrap point, a header that ends exactly at `kSize`, and a zero-length payload. They should also cover lengths of -1 and `kMaxPayload + 1`, and a partial payload that must leave `m_readPos` unchanged.